When the program pings a host by name for statistics, it resolves the name once and then keeps using that address for the rest of the run. A run can last several days, and a host's address may change in that time. After such a change every ping goes to the old address and looks like a loss. The program should look the name up again from time to time, but not every second, so the name server is not queried on every ping. If a later look-up fails, pinging should carry on with the address already known rather than stop.

Today `resolve` looks in `cache_` by host text. On a hit it returns that entry for good, so a name is resolved exactly once for the life of the program, or until the cache fills to `kMaxCachedHosts` and is cleared wholesale. On a miss it calls `getaddrinfo`, picks an IPv4 result first, and stores the `Target`. Nothing in an entry records its age, which is why a long statistics run keeps pinging a stale address after the host's address moves.

I will give each `Target` the time it was resolved, using the `Clock` the file already has. A cache hit is used only while it is younger than a fixed interval, which I will set at ten minutes. The cache is still there so that a statistics run does not hit the name server every second. Clearing the cache on a timer would be the crude option the code suggests. I prefer per-entry ages because they fit the single-host use and refresh only what is actually in use. When an entry is stale I look the name up again. If `getaddrinfo` fails, or it returns no usable IPv4 or IPv6 address, I fall back to the stale entry instead of returning null. A short outage of the name server then does not turn into lost pings. A name that never resolved still returns null, and `serve` then sends nothing. I will reword that comment in `serve` to say plainly that the result then has no request, no reply and no error.

There are two edge cases. First, the size check must not clear the cache when I am only replacing an existing key, because `insert_or_assign` does not grow the map in that case. Second, the fallback keeps the old `resolvedAt`, so the next call after a failure tries again. That means a second per ping while the server is down, which I accept because the normal interval resumes once a look-up succeeds. The pointer returned for a refreshed entry stays valid because `insert_or_assign` on an existing key keeps the node. The comment above the constants needs updating to explain the re-resolution.

A test should pin down four things. A repeated call within the interval does not query the resolver again. A call after the interval does, and it picks up a changed address. A failed re-lookup still yields the previous target. Refreshing an existing entry in a full cache keeps the other entries. Controlling time and the resolver probably needs a seam that I still have to look for.